The gesture controller source and its tests have wrapping that does not follow the project's formatter settings. Lines are broken early even when they fit the column limit, and short switch cases are spread over several lines. The formatter's output should be the committed state, so that running it produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

The code is correct. The trouble is only that it does not match what the formatter produces. In the KVRBoardGestureController constructor, `KVRWallClock clock` sits on the line below the manager parameter, though it fits on the manager line. The DrawModeMark case in press puts a single call and a return on separate lines, where the configuration probably allows short case labels on one line. In drag, the assignment to preview_.highlight from moveObjectRect_.offsetBy is split after the equals sign even though the whole expression fits within the column limit. The test's range-for over draw modes is wrapped the opposite way from what the formatter now chooses.

I will run the formatter over these files and not hand-edit, so the result matches exactly what future runs emit. Nothing semantic may move. The same arguments and calls stay in press and drag, and the same initializer list stays in the constructor, so no new test is needed. The existing suite, including LinesAndShapesFromPressToRelease, should pass unchanged. That confirms it is only whitespace. Other files in the project may also need reformatting, which still needs a look.